The provider test file, and the other test sources next to it, do not follow the layout the project now wants. Calls are broken onto extra lines well before they reach the width the rest of the code uses. Braced lists have spaces inside the braces. Continuation lines use a hanging indent instead of lining up under the opening parenthesis. This makes the tests harder to scan and adds noise whenever someone re-formats a file they touch. The tests should be brought into line with the project's formatting, with no change to what any test checks.

Today the tests in this file wrap early. A single EXPECT_EQ comparing a total with a scalar COUNT query takes four lines, and EXPECT_GE over Packets::indexOf for TA048 takes three. EXPECT_LT is opened on one line and its two arguments sit on the next. The cases tables use padded braces such as `{ "empty is everything", "", 45 }`. The "red" accumulation in the colour test is spread over four lines of chained calls. None of this is wrong, but it is the output of an older, narrower style. The rest of the project, and the formatter settings we now use, expect a wider line, unpadded braces, and arguments aligned to the opening parenthesis.

The goal is purely layout. Each call goes back onto one line where it fits in the wider limit. Where it still does not fit, the continuation aligns under the first argument. Two examples are the resolve call in the nested-rows test and the Packets::indexOf for TH001. Aggregate initializer rows in the cases arrays become `{"name", "cond", n}` and are indented one continuation step inside the array. The longer entry with the sub-select keeps its scalar(...) on a second line aligned just past the brace. The SQL string in the first test, split across two adjacent literals, stays split. The second literal is simply re-aligned under the first inside QStringLiteral, and adjacent-literal concatenation keeps the query text identical.

I could hand-edit only the lines that look worst, but that leaves the file half in each style. The next run of the formatter would then touch it again. It is better to run the formatter over the whole file and accept its output, so that later changes show only real edits. For the same reason, the sibling test files get the same treatment in the same pass: the apply tests, the storage tests and the client SQL guard tests. The storage test also has its includes reordered. I should check that this is harmless, which it probably is if each header includes what it needs.

Edge cases are about not changing tokens. I need to make sure no string literal is altered. The conditions deliberately contain quotes, `$$`, `..`, semicolons and a trailing `--`, and whitespace inside literals must be untouched. Only whitespace between tokens may move. The `<< c.name` stream continuation in the storage test and `.errors.isEmpty()` after a wrapped apply(...) in the apply tests must still attach to the same expression. The cases arrays' struct definitions and element counts stay the same, so the loops over them run the same number of times.

Nothing outside the tests should need to change for this. I should still check that the formatter configuration the project relies on actually produces this layout. Otherwise CI or an editor hook will fight it.

For verification, the existing tests are the check. They should build and pass exactly as before with the same parameterisations. Examples are the 45 master rows, the 45 + 230 total when all rows come at once, and the 20/20/5 packet split. I will also run the formatter a second time and confirm it reports no further changes, so the file is stable under the project's style.